Reading and writing fixed-size sort records one at a time is slower than it should be. Every record goes through the standard stdio read and write calls, and each call takes the stream's internal lock, even though no stream is ever shared between threads. The aim is faster record I/O in the string handling and sort stages, with the same error behaviour.

StringHandler::ReadRecord and WriteRecord move one SORT_RECORD_SIZE record per call through std::fread and std::fwrite on a FILE handle. The same per-record pattern shows up in CompileLexThread's read loop and in ChopAndSortThread's chunk writes. Every one of those calls takes and releases the FILE lock. Each stream here is owned by one thread at a time, so that locking buys nothing and costs something on every record. I'll switch these hot paths to fread_unlocked and fwrite_unlocked and leave a comment saying why that is valid. I'll also enlarge kChunkBufferSize in the chop stage while I'm in there.

The result checks stay as they are. A short read still sets hasRecord to false. A short write still throws "Unable to Write File" with the output name. The ferror check after a failed read in CompileLexThread is kept. The *_unlocked functions are glibc/BSD extensions, so portability probably needs a look. A test should confirm that the sorted output is byte-identical to what it was before, and that truncated input still ends reading cleanly.